When conditions are checked against a candidate piece, four common condition kinds always go through the condition's general per-piece test. Those kinds are: the piece is in a graveyard, the piece shares the ability owner's controller, and the piece's spawn cost is at least or at most some amount. Spawn action building runs this check many times in its inner loop, so the general test costs time. These four kinds should be answered directly, as fast as the kinds already handled directly. The results must stay the same as before.

Today the switch in `meets` answers a few condition kinds inline, such as the in-play, ability-owner, ally and enemy checks. Every other kind falls to `c->test_piece(game, source, candidate)` in the default branch. That is a general call per candidate. The spawn phase builder calls it repeatedly while it works out which abilities and pieces can act, so the cost adds up. I want four more kinds answered in the switch. The graveyard kind asks `game->is_in_graveyard`. The same-controller kind compares `candidate->controller` with `source->owner->controller`, and it is false when source, owner or controller is null. The lower spawn-cost bound compares `spawn_cost` with the condition's `val`.

The upper spawn-cost bound takes a calculation, not a plain number. Only a `discrete_value` can be read without evaluating anything, so I read it inline only in that case. Every other calculation still goes through `test_piece`, which avoids copying the calculation logic here. I need to confirm that the existing `test_piece` behaviour for these kinds matches my inline forms exactly. That means null handling for the controller check, the direction of the cost comparison (inclusive on both bounds), and what `is_in_graveyard` means compared with the condition's own notion of graveyard.

This needs the new condition and discrete_value headers, plus the piece header for field access. Tests should pin down equivalence with `test_piece` for each kind. They should cover costs equal to the bound, a null source or a source without an owner, and a non-discrete calculation on the upper bound taking the fallback path.